Every lock-server request is currently charged against the budget as a full frame. A lock or unlock from a connection that holds nothing then queues behind peers' pipelined searches. Each request should be charged only the largest reply its type can get. The fuzz checker should reject any reply bigger than what was charged.

Today check_reply in the fuzz checker verifies that a reply is at least a status reply, no longer than LS_MAX_MSG, has a length word equal to its size, carries the request's type plus one, and has the right version. The server is moving from charging every request LS_MAX_MSG to charging per type. That charge comes from lc_ls_reply_max: 40-byte status for take, cancel, free and the like, LS_TEST_R_TAGS plus LC_LS_MAX_OPAQUE for a test, and a whole frame for search or any unknown type. The charge only holds if no reply ever exceeds it. Otherwise the budget bound breaks without anyone noticing.

So I add one more check in check_reply: a reply longer than lc_ls_reply_max(type) fails. I call the same function the server uses, rather than restating the sizes in the checker, so the two cannot drift apart. The existing LS_MAX_MSG check stays in place. For types that fall to the default the new check adds nothing, and for the rest it is stricter. The server tests pin the exact values: a take's reply equals the take bound, and a test's reply with maximal items hits the test bound exactly.